Adding a viewing earlier in the file, with a month, year and content that are all already listed, leaves the month, year and content lists in their old order. Those lists are meant to follow the order in which values first occur in the file. When an insert makes a value occur earlier, the lists should be reordered to match. Otherwise the lists no longer match the file.

AddKansyou places the new record at `position`, shifts `historyStarts_` after it, and updates LastKansyoubi. It calls rebuildViewingLists() only when the viewing's month (the first 7 characters of Kansyoubi), year (the first 4) or content is missing from `txtD_[6]`, `txtD_[9]` or `txtD_[7]`. That check only asks whether a value is present. It never asks whether the value's first occurrence has moved. An inserted viewing can come before the existing occurrences of an already-listed value, and then that value should move up in the list, but nothing triggers a rebuild. An appended viewing cannot move any value's first occurrence, so for appends the `listed` shortcut still holds.

I could work out a targeted reorder from the insertion position. Rebuilding whenever `inserted` is true is simpler, and it reuses the existing path. Appends with all values listed keep the cheap shortcut. I still need to check that `inserted` is set correctly for every insertion path. The test should add a viewing that is fully listed but dated before the existing occurrences, such as 2003/05/01 with 乙 and 映画館. It should then check that the list order changes to match.